The message catalogue tests take their list of keys from a hand-kept English golden table, not from message_keys.h. Adding or renaming a message therefore means editing that table too. When one key has no row in some data/<code>.tsv files, the failures cascade: every language reports it separately, and the placeholder, label and translation tests pile on more. I want message_keys.h to be the only list of keys. A missing or unknown key should fail once, in one line that names the key and the languages concerned. A table with the right keys in the wrong order should name the row that is out of place and the key that belongs there.

Today the helper englishKeys builds the expected key list from testing::kEnglishGolden. KeyListMatchesTheEnglishTable checks that this table agrees with messageKeyName, and EnglishEqualsTheGoldenTable compares every English text against it. So the key list lives in two places, and the golden texts are a third copy of what data/en.tsv already holds. I'll build the expected list directly from messageKeyName over kMessageKeyCount. That makes message_keys.h the single authority and retires the cross-check against the golden table. EnglishEqualsTheGoldenTable keeps only its accessor spot checks (exit, episods, clear_all and so on) and becomes AccessorsReadTheirOwnKey. Whether kEnglishGolden then has any other users, and whether its header can go, still needs a look.

The noisy failures come from how EveryLanguageHasEveryKeyAndNoOther is shaped. It loops over languages under SCOPED_TRACE and emits separate missing and unknown expectations for each. A key absent from twenty tables gives twenty failures, and the order check and the size check fire on top of those. Instead I'll gather every language's key set first, using a small rowKeys(lang) helper over catalogueEntries. I'll keep two std::map<QString, QStringList> maps, one from each lacking key and one from each unknown key to the language codes. Each entry then becomes one ADD_FAILURE. The line for a missing key points at src/l10n/data/<code>.tsv, and the line for an unknown key points at src/l10n/message_keys.h. Using std::map keeps the output sorted by key, and the codes come out in kLanguageCodes order.

The order check only makes sense once a table has exactly the right key set, so I'll skip any language whose set differs, since it was already reported. For the rest I'll find the first row that departs from key order. A single EXPECT_TRUE then covers both the prefix and the size conditions. Its message names "<code>.tsv", the row number, what that row holds, and which key belongs there, with "<end>" on whichever side runs out. One case to get right is a table whose set matches but which repeats a key. If the repeat sits at the end, the prefix loop reaches expected.size() while keys is longer. The message then shows the extra row against "<end>", so the size half of the condition has to stay.

The other tests must stop repeating the same failure. I'm inferring this from how the catalogue behaves: a missing row probably yields an empty text. TextsAreNonEmptyConstantsWithoutPlaceholders would then fail on "non-empty" for that key in that language. It should skip keys that have no row, which I can tell through rowKeys. LabelsKeepTheirColonAndExitStaysUpperCase should skip when the translated text is empty. OtherLanguagesAreTranslated compares against English. If the English row is missing and another language is missing it too, the two empty texts are equal and the key would be called untranslated, so it should skip when en.text is empty. rowKeys takes a language index, so the placeholder test switches from iterating codes to iterating indices.

I considered keeping per-language SCOPED_TRACE and only suppressing duplicates. But grouping by key is what a translator actually needs: one line per key saying which files to fix.

To pin this down, the tests should still pass on the current data. Deleting one row from a few tables should give exactly one failure line naming that key and those codes, with no follow-on failures from the text tests. Swapping two rows in a single table should give one line naming the row and the key expected there.